When a table downloads and standard error is a terminal, the progress line is always printed at full length, e.g. "52000 di 117000 righe scritte (44%), 26000 righe/s, ancora 3 s". In a narrow window it wraps, so each carriage-return redraw starts on the wrapped row and the screen fills with stale fragments. The line should fit the current window width, including after a resize mid-download. When space is short, the wording should go first, then the rate, then the time left. The row count and percentage should stay visible longest, since they show the work is moving.

Today `ProgressLine::Update` formats one fixed sentence into a 160-byte buffer with `snprintf`, wrapped in "\r" and "\033[K". There are two cases. When `importRows` is zero it prints the stored count and rate. Otherwise it prints stored of total, the percent, the rate and a remaining time from `DurationText`. Nothing about the terminal is consulted. Once the window is narrower than the sentence, the terminal wraps it. The "\r" then returns only to the start of the last physical row, and "\033[K" clears only that row. The earlier rows stay behind on every update.

The obvious shortcut is to cut the full sentence at the window width. That keeps the least useful part, the opening wording, and drops the time left off the end. Instead I want an ordered list of forms for each case, from fullest to shortest. For a known end, I drop "scritte" first, then the rate, then the "di … righe" phrasing in favour of "a/b", then the time left, and finally keep only the percent. For an unknown end the forms are "righe scritte, … righe/s", then "righe, …/s", then just the count. A small `FittedText` picks the first form whose width fits. If none fits, it cuts the shortest one. I leave the last column free because many terminals wrap as soon as it is written. So the room is `columns - 1`.

The width must be read on every update, not once at construction, because the window can be resized while a download runs. I make the width a callable held by `ProgressLine` as `columns_`, called in each `Update`. If it is absent or returns 0, the fullest form is drawn, which matches today's output. The constructor and member declaration in the header need updating. The place that builds the progress line probably needs to pass the new platform call. For that I add `StandardErrorColumns`: on POSIX it uses `ioctl` with `TIOCGWINSZ` on standard error, and on Windows `GetConsoleScreenBufferInfo` with the visible window width. Both return 0 on failure. Using a callable also lets tests inject any width without a terminal.

Width is counted in characters, not bytes. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. When cutting, I stop at a lead byte, so I never split a multibyte character. The texts are ASCII now, but translated wording could change that. With exactly one column the room is zero, so the cut is empty and only the escape codes remain. With zero columns I return the first form uncut. An empty list gives an empty string.

Since every form goes through the same `snprintf` pattern, I fold that into a small variadic `Printed` helper returning `std::string`. I rewrite `DurationText` with it, so its three branches become early returns with the same formats. The remaining time is computed once and shared by the forms that use it, and it is still "?" while the rate is zero.

A test should pin the choice at each width for one fixed situation. The situation is 52000 of 117000 rows, 2 seconds after a first update of one row, giving 26000 rows/s and 3 s left. At 0 and 80 columns the full sentence appears. At 60 the form without "scritte", at 40 the form without the rate, and at 31 "52000/117000 (44%), ancora 3 s", which is exactly 30 characters. At 30 and 20 it is "52000/117000 (44%)", at 4 "44%", and at 3 the cut "44". The existing tests with no width callable should still see the full text unchanged.